Building with Clang produces warnings wherever AVX-512 code is wrapped by the GCC 12 warning suppression, because Clang does not know the suppressed warning's name. Clang builds should be free of this noise, while GCC 12 builds still keep their AVX-512 header warning silenced.

Right now TESSARY_AVX512_BEGIN always expands to a GCC diagnostic push followed by an ignore of -Wmaybe-uninitialized, and TESSARY_AVX512_END to a pop. This is there because GCC 12 complains about undefined vectors inside its own AVX-512 headers. Clang also accepts the "GCC diagnostic" pragmas, but it has no -Wmaybe-uninitialized. So each use of the macro pair makes Clang warn about an unknown warning option. Under -Werror that probably breaks the build.

I'll branch on __clang__ and make both macros empty for Clang. GCC keeps the current push, ignore and pop. I'm not choosing a Clang-only ignore of -Wunknown-warning-option around the existing pragmas, because Clang has nothing here that needs silencing. Empty macros are simpler and leave nothing unbalanced. The test is a build of the AVX-512 code under Clang and under GCC 12 with warnings as errors: both should compile cleanly.